The fuel window's "Upload To QERO" button only works when something outside the main window supplies an upload action. The application itself never does, so users cannot send a fuel's scale factor to the module from the program. There is also no command-line way to reach the module.

The program should own its serial connection to the module. Uploading from the fuel window should write the factor and verify it. The fuel chosen in the window should still be kept when the module cannot be reached. The command line should gain `id` and `fuel` commands, and the connection should close on exit.

Today `FuelFactor` lives with the log-data code. Its `factor(name, ratio)` returns a qint64, and `store(fram, name, ratio)` recomputes the factor and throws `QeroFailure` when it needs more than 16 bits. The test pins that case: a "lambda" fuel at ratio 14 gives 312288 and leaves `FRAMBuffer[6]` untouched, while "Race" at 20 gives 44612. The fuel window's upload is a `std::function` hook on `frmMain`, and the button is only enabled when that hook is set.

I want the factor code next to the module code it now serves. `factor` should return an optional quint16, empty when the value does not fit, so the upload and the CLI `fuel` command can report the problem themselves instead of catching an exception. `store` then takes an already-checked quint16 and cannot fail. Keeping the injected hook would leave the real program without an upload. So `frmMain` builds a `ModuleSession` from `PortDevices` with the settings overrides applied. The upload action calls `window.applyChoice()` before running `FuelUpload`, so the program's own choice stands even if the port fails. `Form_QueryUnload` closes the link if it is open.

In this test, every entry of the window's fuel table must yield a factor, checked with `QVERIFY(f)`. The stored bytes must land low in offset 6 and high in offset 7, with offsets 5 and 8 left at zero. The old test of the over-range case goes away, because `store` can no longer be handed a bad value. The check that a too-large factor comes back empty probably belongs with the device-side upload tests, and I still need to look at where that lives. The include moves from `logdata/` to `device/`, and `QeroFailure` is no longer needed here.